The store sync layer builds finished Chinese sentences itself and hands the user plain strings. That ties wording, translation and native path display to the sync logic, and tests can only compare prose. The sync layer should report what happened as structured facts, with the wording decided elsewhere.

Today StoreSync::say takes a QString and emits tell(text), and the application connects tell directly to tellUser. Every message is formatted at its source: save failures, saving working again, notebook notices, an unreadable store, read problems, the missing or returning folder, and conflict copies. The conflict-copy code even returns a finished sentence from fold and keepUnlisted, counts included. So the wording lives beside the logic, and a test can check behaviour only by matching Chinese text.

I want the signal to carry a StoreEvent with a kind plus details, a path or counts. The sentences then come from one text function that the application calls before tellUser. Emitting string keys would be simpler, but typed kinds keep the data, such as problems, the store dir and moved/restored/linksOut counts, out of prose. The native-separator conversion moves out with the wording, so the event keeps the raw m_places.store. Every other connection to tell still needs a look. Tests should pin down that each situation emits the right kind with its details, and that the text function reproduces the current messages, including the extra sentence shown only when linksOut is above zero.